The device selector can't say why a unit is unusable. When a Calvexa can't be opened, for example because there's no permission, it's claimed elsewhere, or it reports something unexpected, its row just shows "reading..." forever or offers nothing. Users need the row to show the reason, and to show the serial as "unknown" when it can't be read. Rows also need to stay distinct, including serial 0, and connecting should target the exact unit picked.

At the moment a row's serial is a juce::int64, with -1 meaning "unknown". deviceRowText prints "reading..." for any negative value, and connectUnit takes only that number. This has three problems. It can't tell "not read yet" apart from "will never be read because open fails". The menu item id has nowhere to carry a serial of 0, because the menu treats id 0 as "nothing chosen". And the serial doesn't identify a unit reliably, since two rows can show the same serial or have none at all. The manager's ConnectionStatus now carries std::optional<int> serialNumber, an openFailure, and a DeviceRef, so I'll follow those types in the header.

deviceRowText will take std::optional<int> plus the OpenResult. When the serial is empty it returns "reading..." if the unit opened and "unknown" if the open failed. A new deviceProblemText gives the reason shown on the row's second line, and it's empty for opened. deviceItemId and serialNumberOfDeviceItem encode the row index together with the serial, so ids are never 0, no two are equal, and they round-trip, including for nullopt. connectUnit will take the DeviceRef as well as the serial. Tests should pin down the row texts, unique non-zero ids for duplicate and empty serials, and that failing rows show their reason with no button.